Distributing WHERE conditions slows down sharply as a statement grows when the WHERE clause is a long chain of ANDs. This shows up both for a single-table query and for a two-table query such as one over A and B. Every link of the chain makes the same questions about the whole remainder of the chain get asked again, and the nesting of the work grows with the chain. Time and memory for this step should grow in proportion to the statement text. Every condition should still end up exactly where it ends up today.

Today `MoveWhereCondition` handles an AND by asking four questions of the whole AND subtree: `ContainsColumnReference`, `ContainsCorrelatedQuery`, `ComparesTwoTables` and `CombinesTableColumns`. If the AND cannot be attached as a whole, it calls itself on the left and on the right and merges the results with `mergeSplit`. Each of those questions walks the entire subtree. In a left-deep chain of n links, every level walks almost the whole chain again, which makes the work quadratic. The recursion also goes as deep as the chain is long. On top of that, `ComparesTwoTables` pairs every column on the left of a comparison with every column on the right. Both it and `CombinesTableColumns` look up `EnclosingQuery` again, even though the caller already has the query in hand.

My plan is to split the work. Anything that is not an AND goes to a new `moveWherePart`, which keeps the existing logic for OR, comparisons, predicates, functions and row values. For an AND, I first make one post-order pass over the chain and record facts for each AND node: whether it has columns, whether it has a correlated query, and whether it compares two tables. For the first two, an AND node's answer is simply the OR of its sides' answers. Whether an AND compares two tables is likewise the OR of its sides, because `ComparesTwoTables` only descends through the connectives to the comparisons.

`CombinesTableColumns` cannot be built up that way. An AND of A.x = 1 and B.y = 2 relates two tables at the AND itself, since AND is not a comparison. So I need its answer for each node, and I get all of them from `CombinesTableColumnsOfEach` in a single pass. A second loop then goes through the chain with an explicit list of steps instead of the call stack. Each step carries a stage (decide, left done, right done) and the left side's result. The left side finishes completely before the right side starts, so moves happen in the same order as before.

The facts are collected before anything moves. I believe this is sound: moving or merging one side should not change what is true of the other side's subtree. `MirrorComparison` only swaps operands, which does not affect any of these facts. A node is never looked at again after `mergeSplit` or `AttachCondition` has dealt with it, so a pointer that has been freed is never read from the map. Passing `Query` through to `ComparesTwoTables` and `CombinesTableColumns`, as a defaulted parameter, saves the lookups. When callers leave it out, the functions still look the query up themselves.

Inside `ComparesTwoTables` I collect, for each side, up to two distinct from-item tables, using the pair type that now lives in the header as `TBRNTablePair`. I then ask whether the two sides relate. This matches the old test of "some left column and some right column belong to different tables of this query." The first two distinct tables are enough to answer it: if both sides have a table and their union holds two distinct ones, such a pair of columns exists. A null `Link` is ignored by `Add`, and presumably `isFromItemOf` also rejects it. The declarations of `moveWherePart` and of the defaulted parameter need to go in the class header.

A test should build statements of growing size, with an AND/OR chain over one table and over a joined A, B. It should check that time and memory grow linearly with the text. I would also pin down placement with a few cases. A.x = 1 AND B.y = 2 splits and both parts move. A.x = B.y stays where it is. A correlated conjunct stays. An OR across two tables stays. A constant-only AND attaches whole.